The frame-sending tests on the pseudo-terminal only check that the board receives every byte ungarbled. They never check how the port is set up while a frame goes out. A pty passes bytes through whatever the parity, flow control or modem lines are. So if the port came up with the wrong settings, such as odd parity, hardware handshaking, DTR or RTS raised, different time-outs or buffer sizes, the suite would still pass while a real indicator board failed. I want a test that fails whenever the settings in force during a send are not the board's.

Today the port's `open()` is documented to set the board's line: 2048-byte queues that are purged, and 1 ms line time-outs. The pty tests only prove the result at the far end. `AFrameGoesOutWholeAtTheChosenRateUnderEveryFormOfThePortName` compares what the board received and checks that nothing was garbled. That proves the rate and framing are close enough for a pty. It says nothing about flow control, parity checking, error or null character handling, or the DTR/RTS outputs. Those are exactly the settings that matter on real hardware and that a pty ignores.

I want to read the state back through the same layer the port uses: `GetCommState`, `GetCommTimeouts` and `GetQueueSizes`. I also want to read it while a frame is actually going out, not just after `open()`. That catches any reconfiguration done around the send. The per-byte progress callback of `SendIndicatorFrame` is the natural place. I look only on the first call, guarded by a counter, and still count every call so the test also pins that eleven bytes went out. The other choice is a "current settings" getter on the port itself. That would only test the port's own idea of its settings, not what the line layer was told. So I add a plain `handle()` accessor that returns `INVALID_HANDLE_VALUE` when the port is closed, and leave the interpretation to the test.

DTR and RTS are not part of the DCB state I read back, so I need the modem outputs. The test installs the fake line layer with a scoped guard. It maps the port handle to its descriptor with `NativeDescriptor` and asks the fake which outputs are set on that descriptor. Whether the fake records these outputs correctly for a pty probably needs a look.

The test pins a rate of 4800 with 8 data bits, no parity and one stop bit. The flags fOutxCtsFlow, fOutxDsrFlow, fOutX, fInX, fDtrControl, fRtsControl, fErrorChar, fNull and fParity must all be zero, and the loop reports which one failed. The read interval and read constant time-outs are 1, the read multiplier is 0, the write multiplier is 0 and the write constant is 1. Both queues are 2048, and DTR and RTS are clear. An `ASSERT` inside the lambda only returns from the lambda. That is fine, because the later `looked` count still runs.